The scrolling benchmark only measures the list shown in number order. In that list, neighbouring rows are neighbouring records, so it is the cheap case. We also need the same scrolling keystrokes measured on a list whose order scatters rows across the file, such as the required-date list. Each result should be reported under its own label so the two orderings can be compared.

Today `measure` builds one scrolling script and runs it through `b.run(SHO_QVNUM, ...)` under the label "open Log By Number". That script is End, then `keys` Down presses at the page end, then `keys` PgDn presses, then `keys/2` pairs of Ctrl-PgDn and Ctrl-PgUp, then Esc. Number order gives sequential record access, so the timings probably flatter the scroll code. A list sorted by required date, `SHO_REQCMP`, fetches neighbouring rows from places all over the file, and that is the case worth timing.

I could copy the block for the second procedure, but that duplicates the script. Instead I loop over a small pair of procedure pointer and label suffix. The suffix is empty for number order and ", by required date" for the other, and I append it to every step label and to the run label. The empty suffix keeps the step labels for number order as they are, but the run label changes to "open the list", so anything keyed on "open Log By Number" needs a look. Keys with an empty label, End and Esc, stay unlabelled. The loop holds the suffix as a `std::string`, which makes concatenating it with the literals work. I should check that `SHO_REQCMP` has the same `void(Station&)` signature and opens a list that responds to the same keys.